The outcome document from an unattended run reports the run's actions and outcome, but it never says which program file the product uses or what version it was before and after the run. For a dry run that would be the version the run would leave. Scripts and support staff need this without parsing the actions list. The value should be null when the routine compared no file.

PlanRun and RunUpdateFile already fill the RunRecord with the exit code, undo status, what was not restored and whether an earlier run was undone. The outcome document built from that record has nothing about the product's program version. The information is already in the action lists: planned.actions for a dry run and outcome.actions for a real run. So I want one helper, ProgramVersionsOf, that derives the file and its before and after versions from those actions. It returns an optional, which lets the document write null when the routine compared no file. For a dry run I pass true, and whether the verdict is WouldChange. Then "after" can mean the version the run would leave: the new one if it would change, the current one otherwise. For a real run I pass false, false, because its actions already record what actually happened.

In PlanRun the assignment has to come after the early return for a run that never reached a product, so that case keeps program empty. Beyond this function, RunRecord needs the optional field and OutcomeDocument has to serialize it, with the header comment describing it. Tests should pin down several cases: null when no file was compared; before and after for a real update; a would-change dry run reporting the target version; and a no-change dry run reporting after equal to before.